A language file is a small deflated blob whose header declares how many bytes of text it inflates to. Today a file of a few dozen bytes can declare anything up to the largest language file allowed, and the decoder sets aside that much memory before it finds out the data runs short. Such a file should be refused at once, using almost no memory, with an error saying the declared size is more than the file can hold. Separately, when a long INI value is cut, the cut must never split a UTF-16 surrogate pair.

At present `decodeLanguageFile` reads the declared `length` and refuses it only when it exceeds `kMaxLanguageTextBytes`. It then allocates `Bytes data(length)` and fills it from the inflater. Only after inflating does it compare `got` with `length` and throw. A tiny file that declares `kMaxLanguageTextBytes` therefore allocates the whole buffer first and fails afterwards. Deflate can expand input only by a bounded ratio, so I can refuse any length greater than `file.size() * kMaxDeflateRatio` before allocating. I would take `kMaxDeflateRatio` from the zip archive header in raster rather than define a second constant. The error message should say the declared bytes are "more than its N bytes can hold". The other approach would be to grow the buffer step by step as inflation goes on. That changes the fill loop and still has to keep the existing upper limit. The ratio check costs one comparison and leaves the rest of the code as it is. Since the limit check comes first, a length equal to `kMaxLanguageTextBytes` passes it and reaches the new check.

In the tests, I add a damaged-file case that declares 1 << 20 bytes behind two bytes of data, which has to throw. I also add a test that decodes a file declaring `kMaxLanguageTextBytes` inside `test::CostInChild`. The lambda succeeds only if the decoder throws a `runtime_error` whose text contains "can hold". I assert that the child finished, that it succeeded, and that its peak stays under 4 MiB, which pins that nothing large was allocated. I also assert that the file is under 100 bytes, so the case really is small.

I also want the INI cut at 2047 code units pinned. If 2046 `x` are followed by U+1F4F7, the cut would fall between D83D and DCF7, so the whole pair must be dropped and 2046 `x` returned. If there are 2045 `x`, the pair ends exactly at 2047 and stays. I still need to look at `readString` and make it back off a trailing high surrogate if it truncates blindly now.